The token cache library offers two ways to write a token file: a one-shot save, and reserving a file first, then committing it. Only the tests still use the one-shot save. I want the library to offer only reserve-then-commit, so that no caller can write a token without first holding room for it. The token-file tests still need a short way to store a token, and they must keep checking the same things: exact bytes, 64-character hex names, directory mode and error text.

Today `config::saveTokenToFile` calls `reserveTokenFile`, commits the token into the reserved `Replacement`, and wraps any commit failure as "failed to write token file". It is a thin convenience over the reservation path, and probably nothing outside the tests calls it any more. So I am taking it out of the header and the implementation. The token-file tests need a replacement, and I will call a helper from the shared test support header instead. The account tests are moving the same way, from `SaveAccount` to a support helper, so this follows a pattern already under way.

The helper has to pass errors through unchanged. `CacheBaseThatIsAFileIsReported` expects exactly "failed to create token cache directory: mkdir <path>: not a directory". That message comes from creating the directory, before anything is reserved, so the helper must not add its own prefix to a failed reservation. Its commit step can wrap errors however it likes, because no test checks that text. `reserveTokenFile` also gets a clearer message when the reservation itself fails, naming the size it tried to hold. No test here checks that text either.

The assertions themselves stay as they are. Ids are 64 lowercase hex characters, the cache directory is 0700, the bytes "tok\nen " come back unchanged through `loadTokenFromFile`, and two saves of the same text get different ids. The delete-all test still seeds a token, a foreign file and an empty directory. `deleteAllTokenFiles` now skips temp-named files that another process has reserved. A case that holds a reservation open across the delete-all call would pin that down, so it is probably worth adding.